The history file keeps no record of which lottery game its draws came from. After switching games, the program silently mixes draws from different games or treats another game's history as the selected one. The history should remember its game, and updates should know when it holds another game's draws.

Right now, in MainWindow, storeTypedDraw, importFile and onUpdateClicked write draws into m_history without saying which game (m_gameIndex) they belong to. OnlineUpdate::run only gets the game being fetched. It cannot tell that the stored rows belong to a different province's game, so it cannot decide to replace them instead of appending. I want the history to record its game after every successful write. The rule depends on the kind of write. An import replaces everything, so it always records the current game. A typed draw only adds, so it records the game only when none is recorded yet. An online update records the game only if it added something, and it passes along whether it replaced the history (outcome.replaced).

Before the update, I tell run whether the history is of another game through historyOfOtherGame(), which compares storedGame() with m_gameIndex. When no game is stored, the draws count as the selected game's. The command-line paths need the same calls. Tests should pin down three things. An import overwrites the recorded game. Adding a draw keeps an existing record. An update that adds nothing leaves the record alone.